When a user logs in view-only, the main menu still lets them switch data folders, but nothing about the switch is remembered: the program settings keep the old folder name, so the next start opens the previous year again. That is surprising, because the folder choice is a navigation preference, not a change to the books. The wanted behaviour is that a view-only switch stores only the chosen path. Also, the data-lock and year-registration commands offered to a view-only login should actually work. Every other write must stay refused, including right after these operations.

Today a view-only login (MirudakeFlg == 1) can run BtnDataPath. The window title updates to the new folder, but headM.PathName1 stays at "2024/". The existing test encodes exactly that: it switches to "2025/", checks the title, and asserts PathName1 is unchanged. It also checks that the target year's PassWord is empty, that a voucher INSERT through AAA() throws DbError, and that closing the window leaves PM12 unwritten. So view-only mode is enforced as a blanket refusal at the database layer, and the data-path flow is caught by it even though the path is the one thing worth keeping.

The cause is probably that the write guard on HM() makes no distinction between the path column and the rest of the program settings. I want the data-path command to be able to store PathName1 and nothing else. I would not lift the guard for the whole command, and I would not turn view-only off while the dialog runs. Either would also let the folder's stamp, the current department, or PM12 through. The narrow option is a scoped exception for the one statement that stores the path. After that statement the guard must be closed again, so that a plain "UPDATE headM SET PathName1 = 'x/'" issued later through HM() is still refused. I'll check how the guard is implemented to see whether a scoped allowance fits it cleanly.

The same reasoning applies to the other two commands a view-only user is offered. BtnLock opens TLockFm; after the user confirms "実行してもよいですか。" it should set LockFlg to 1 and write the lock row to LockF. With a 2025-03-31 date that Fkey is 1844 in the data folder. BtnPathRec opens TPathRec; BtnAdd should register the year as one PathRec row. Each of these needs its own narrow allowance, confined to that dialog's own write and released when the write finishes.

Edge cases: the allowance must not leak if the dialog is cancelled or errors out, so it should be scope-bound rather than a flag someone has to reset. It also has to cover only the tables each operation touches. The lock may write LockF but not head. The register may insert into PathRec, but a DELETE FROM PathRec outside the dialog must still throw. The data-path command should show no message boxes for a view-only user, because the switch is now simply allowed.

For tests, I'll rename the existing case to say that only the path is stored and flip its PathName1 expectation to "2025/". I'll assert that no script texts appeared and add the post-switch PathName1 UPDATE that must throw. The PassWord, voucher-insert and PM12 checks stay as they are. A new case runs lock then register under a ScopedScript answering Yes. It checks the single confirmation text, LockFlg, the LockF Fkey, the empty script texts after the register, and a PathRec count of 1. It needs the U_PathRec.h include for TPathRec.

That case ends with a table of refused writes, each with a name for the failure message: a voucher insert, updating head.PM1, deleting LockF, updating headM.PM12, and deleting PathRec outside the dialog. Each must throw DbError. This pins down that the new allowances are scoped and do not leave the database writable after they run.